A generic caller holding a texture map cannot ask it for the coordinates generator it looks itself up through. Tests and tools have to cast the map to its concrete class first. Texmap should answer this question itself, returning nothing for maps that have no generator, such as a constant colour map.

Texmap's header declares the shading hooks, including HandleOwnViewPerturb, but nothing that exposes a map's UVGen. The host's maps differ here. Checker, image and noise maps carry coordinates, while the constant and environment-gradient maps do not. A virtual GetTheUVGen on Texmap gives every caller one question to ask. Its default in the shared source returns nullptr, so maps without coordinates need no override. That is better than a dynamic_cast to StdUVGen on the map's members, which would tie callers to concrete classes. Only forward declarations of UVGen and ShadeContext go in the header, plus an include for Color. The header stays light, and the source file that defines the default includes UVGen.h.

Each map that owns a generator still has to override the method. The test over every map class pins this down: GetTheUVGen must be non-null exactly for the maps that carry coordinates.